The fsync spy in the fault tests records each synced descriptor by the path the kernel reports for it. A file that is still being written may have no settled name yet, so the recorded path cannot be matched reliably. The durability tests need a stable way to tell which file or folder was synced.

Today the fsync interposer resolves the descriptor through readlink on /proc/self/fd and records "fsync " plus that path, or "?" if the readlink fails. The durability test then has to rebuild the temporary file's name from the rename event and realpath the test folder, which is fragile. A file being written may have no final name, and the reported path also depends on how links resolve. That works against matching sync events to files, and probably against checking batch behaviour where several files are written before one folder flush.

I will use fstat instead and record st_ino, keeping "?" for a failed call. Inodes survive renames, so the test can stat the target after the write and look for "fsync <inode>" before the rename event, and stat the folder for the fsync that follows it. The device number is left out. Within one test folder that should be enough, since the test compares against inodes it stats itself. The test should pin the order: the file's fsync comes before its rename, and the folder's fsync comes after.